The read-ahead queue keeps each pending item's device and inode twice: once inside its stored stat, and again as separate fields. Each comparison against a freshly looked-at file has to spell out both fields by hand. This duplication invites the two copies to drift apart. Pending items should hold the identity once and compare it in one place.

Today each Pending carries a full struct stat plus separate dev and ino members, filled from st.st_dev and st.st_ino at push time. Two places compare identity with the same hand-written dev/ino test. The first is the duplicate check in the any_of before pushing. The second is the loop that pops entries whose identity does not match the stat it is given, releasing any ticket already asked of the pool. The extra fields only ever mirror what st already holds, so I am dropping them. I am giving Pending a small const member that compares st_dev and st_ino of its stored stat with another stat.

Keeping a separate identity and comparing it through a helper would also work. But the stat is stored anyway, so it is the single source. Behaviour has to stay identical: same match on dev and ino only, and the same MostAhead limit and S_ISREG filter. Nothing outside this struct builds Pending here, though the brace initialisers must lose their last two values. A test should still show that a duplicate file is not queued twice, and that mismatched entries ahead are dropped with their tickets taken back.